Merging a full server listing takes too much memory on the client. It is the client's largest allocation, and today the same data is held several times at once: the raw answer, its split lines, and the parsed tree with a full path on every file. Peak memory during a full-storage content merge should drop without changing the parsed result.

Today the API thread copies the response body into Response. ReadContentResult then splits it through an istringstream into Lines and keeps Response alive. FetchAndMerge passes t->Lines by const reference into MergeLines and ParseServerContent, so every line stays alive while the tree is built. Each TVLServerFile also stores its own Path, built with JoinPath from the folder path and the name. For a large listing that is roughly three copies of the text plus a long string per file. I'll make ParseServerContent and MergeLines take the vector by value so callers can move it in. The parse loop can then move each line out and free it as it goes. ReadContentResult will split over a string_view and release Response, the body will be moved rather than copied, and the per-file Path will go because the folder Path plus Info.Name gives it.

Taking the vector by value instead of by rvalue reference still lets callers that need their lines afterward pass a copy. The benchmark's Merge helper, for example, copies before moving. I'll update the header comment to say lines are freed as the tree is built. The edge cases to keep intact are skipping a leading empty line, stripping a trailing carriage return, a last line without a newline, and empty lines in the middle. Anything that read file->Path probably needs a look. Tests should check Info.Name on parsed files and that the folder paths are unchanged.